The stored-value codec header does not match the house style. Its reference parameters put the ampersand next to the name, as in `const QString &text`, while the project style now binds it to the type, as in `const QString& text`. The header should follow that style so formatting checks pass and reading the code stays uniform. Behaviour must not change.

The header declares `xorStoredBytes`, `encode`, `decode` and the static `base64Decode` on the codec class, plus `nimbo::encodeStoredValue` and `nimbo::decodeStoredValue`. All of them take their arguments as const references spelled with the ampersand against the parameter name. This is probably part of a wider reformat to a formatter setting that binds `&` and `*` to the type. The same pass also seems to split single-line `if` bodies and rewrap long conditions elsewhere, so I'll run the formatter over the whole tree rather than hand-edit.

In this file only the spelling changes. Signatures, comments and semantics stay the same, so the matching source definitions and every caller keep working, and no declaration-versus-definition mismatch can arise. The source file should still get the same treatment for consistency, and that needs a look. No new test is needed. The existing codec tests and the fuzz check should build and pass unchanged, and the formatter check should report nothing for this header.